The UI test sources order their includes inconsistently, and their long expressions and lambdas are wrapped by hand in differing ways. This makes reviews noisy and diffs hard to read. The tests should follow one consistent layout that an automatic formatter would reproduce, with no change in behaviour.

In this window test file, the shared test header UiTestSupport.h sits first in the include list. After it come the project headers, with core/session/MessageLog.h wedged in among the ui/ ones. The other UI test files have the same drift: local helpers such as ScriptedPrompts.h and StoreFixture.h are mixed in with project headers, and Qt includes are out of order. Some Qt headers, such as QTabWidget and QTableView, even appear twice. I am settling on one grouping for all of them. Project headers go first, sorted alphabetically by path. Local test helpers, UiTestSupport.h among them, form the next block. Qt headers come after that, each block sorted. Moving UiTestSupport.h later could break a file that relied on it pulling something in first. I still need to check that each file includes what it uses.

In expectTextFits, the streamed failure message starts on the EXPECT_TRUE line, and its tail is aligned under the first <<. I am moving it onto its own continuation line, the way the formatter would lay it out. Nothing here changes assertions or logic. A build and an unchanged test run are enough to confirm it.